For large noncentrality the noncentral t distribution function returns a truncated Poisson-mixture sum as if it were the answer. With delta 2e4, a one-sample test's power comes out as 0.9995932 instead of 1. The sums need to reach their tails, and when they cannot, the caller should get a failure instead of a silently wrong value. That failure should also reach the quantile.

Today NoncentralTCdf sums the Benton–Krishnamoorthy mixture outward from the Poisson mode with a fixed cap of 50000 terms a side. It stops either on the relative criterion or on that cap, and it reports status 0 in both cases. From |delta| near 1e4 the weights spread past that cap, so the cut-off sum is returned as the answer. The weights spread over about sqrt(h) terms around the mode, so I'll let the limit grow with sqrt(h). Past a hard ceiling the cost would run to seconds, so beyond it I'll fail up front with a new status 4 and not attempt a partial sum. Hitting the limit mid-sum also gives 4.

I also want a stop once pw + |qw| falls below 1e-300. Each ratio lies in [0, 1], so the remaining terms are negligible. Following them down among subnormals can stall. The header comments for NoncentralTCdf and NoncentralTQuantile need the new status. The quantile passes 4 up when a distribution function fails on its way. Probably the status-to-exception mapping needs "failed to converge". Tests should cover the Cdf against high-precision references at large delta, the mirror identity, Cdf(1.96) being 0 for delta 2e4 with a median near 2e4, and throws at delta ±1e6.